Compiled YARA rules have no record of the files their sources include. If an included file is edited, nothing shows that the cached rules are stale. Validating a rule file also finds includes differently from a scan. Includes should be found the same way everywhere, and rules should know when an include has changed.

Right now the shared libyara header gives makeCompiler only a CompilerMessages. libyara then resolves includes on its own, relative to the including file, and nobody records which files were read. CompiledRules keeps its paths and namespaces but not the includes, so a cache cannot tell when an included file has changed. validateRulesAtPath opens the file with fopen and does not share include handling with compile. My plan is to make every compiler go through one RuleIncludes object. makeCompiler will take it by reference, and CompilerMessages will hold a pointer to it so messages can name included files.

I'll forward-declare RuleIncludes in this header instead of including it, to keep this header light. Callers must keep both the messages and the includes alive for as long as the compiler is used. CompiledRules::compile will keep one RuleIncludes across its retry loop, because includes of a failed source still matter. Sources will move from FILE* to descriptors, with yr_compiler_add_fd. Tests should check that editing an included file makes includesUnchanged false, and that validation messages still read "file:line: message".